The desktop window test that checks resizing does not really confirm the window can be made larger. Its assertion that the maximum width is below QWIDGETSIZE_MAX + 1 holds for any width, so a window fixed at its smallest size would still pass. The test should fail unless the user can grow the window both wider and taller than the size it opens at. The test NewListOpensAtItsFirstWord also keeps a reference to the main dialog it never uses.

In LargerWindowGrowsTheInputAndListAndKeepsTheButtonsRight, the test records `smallest = main.size()` and checks that the minimum size equals it. It then checks that `main.maximumWidth()` is less than QWIDGETSIZE_MAX + 1. Every widget width is at most QWIDGETSIZE_MAX, so that check always passes. A dialog whose maximum width or height is stuck at its opening size would get through. What the test means to say is that the user may make the window larger. So I am asserting that maximumWidth is greater than smallest.width() and maximumHeight is greater than smallest.height(), with a message on the first one. Comparing against the opening size is the real condition. Checking for QWIDGETSIZE_MAX itself would be stricter than needed: it would reject a reasonable cap, which the behaviour does not require. The rest of this test, which measures the input, list and button geometry, stays as it is.

In NewListOpensAtItsFirstWord, the returned `app::Dialog& main` is never used. It only gets a `(void)main;` at the end to silence a warning. I am calling startShown without binding the result and dropping the void cast. The test still checks the list size, the first visible row and the scroll bar value.